The service's local protocol needs to look at and remove files in the shared directories for a caller. The Linux host has no way to do this yet. It should handle the same requests as the Windows host, and it must not follow a link below the data directory when it inspects or deletes a shared file.

The Linux host of VantrelService currently overrides tunnelState, runTask and log. It keeps the Windows protocol and log lines, maps the token file and backend log onto drive C:, and starts the task script with posix_spawn. The protocol interface now has two more operations, sharedFile, which returns optional SharedFileFacts for a Windows path, and removeSharedFile. The Windows host declares both, so the Linux host has to implement them or it will not build against the interface. I'm declaring them here beside the other overrides and updating the header comment to say that shared files are examined and deleted without following a link below the data directory.

In the implementation the Windows path is translated through the mapped drive, like the token file path. Each path component under the data directory is then opened without following links, probably with O_NOFOLLOW or an fstatat on a directory fd, so that a symlink someone places there cannot point the check or the delete at another location. Tests should cover a plain file, a missing file returning nullopt, and a link below the data directory, which must be neither reported nor deleted through. The test host's new exchangeAs and handTo hooks should be usable to drive these cases from the prefix user.